The widget sources in the forms layer are formatted inconsistently. Some function bodies sit on one line while others are expanded. Switch cases cram the label, call and break together. Chained ternaries are broken at arbitrary points, and long constructor initializer lines run past the column limit. Access specifiers are not indented the same way everywhere, and one include block is out of order. I want these files to match the project's clang-format style exactly, with no change in behaviour. Reviewers should see only real changes in future diffs, and an automated format check should pass.

Right now the text box, combo box and scroll bar code mixes two styles. TextBox::Editor, TextBox::Text, TextBox::SetFocus and ComboBox::List are written as one-line bodies. Their neighbours in the same file, such as TextBox::Text(const QString&) and ComboBox::Clear, use the expanded form. In TextBox::eventFilter, the FocusIn, FocusOut and default cases put the label, the Fire call and the break on one line. The MouseButtonDblClick case right above them already puts each on its own line. The alignment ternary in ApplyLook wraps so that the second condition and its result are split badly. The ScrollBar constructor signature and its Windowed initializer share one overlong line.

The cause is that the current formatter settings apparently allow short functions and case labels on a single line. They probably also use a wider column limit than the rest of the code now assumes. I am not changing logic. I am reformatting to the style the project settles on: no short functions or cases on one line, chained conditionals aligned one branch per line, and the constructor initializer moved to its own indented line beginning with the colon.

I could hand-edit only the worst lines, but that leaves drift that the next automated run would churn anyway. The better route is to run the formatter over the whole forms directory in one pass. That way the list view, line/shape/image/label and form sources get the same treatment at once. It includes the public specifier in the Row class gaining its one-space indent, and the prompts include being sorted after program_folder. Doing every file together keeps later blame noise to a single change.

The edge case to watch is that reflowing must not alter meaning. Nested ternaries keep their right-associative grouping; only the whitespace moves. The Fire calls in the switch still execute before their break, so GotFocus and LostFocus fire with index_ exactly as before. The reordered include is the one item that is not pure whitespace. I should check that nothing depends on prompts.h being included before program_folder.h. A header that relied on that order would probably be missing its own include, and it still needs a look.

No behavioural test is needed, since nothing observable changes. What should pin this down is that the project still builds cleanly and that the formatter check reports no differences on these files. A second formatter run should be idempotent, producing no further changes. The existing widget tests, if any cover focus events and alignment, should pass unchanged.